Loading large workbooks spends too much time on the smallest, most repeated work: turning element text into UTF-16, and parsing the integers and decimals in style indices, counts and cell values. Almost all of this input is plain ASCII, short unsigned integers and plain decimals of up to 15 digits, yet each one goes through the general path. Make these common cases cheaper while keeping results identical: the same decoded text, the same numbers, and the same rejection of input that is not a number. Tag accessors should be able to parse without paying for an optional on every call.

Today AppendDecodedXMLText walks the raw bytes one at a time. For each byte it checks whether it is below 0x80, then whether it is '&', then handles CR and multi-byte UTF-8, and appends a single char16_t. In cell and shared-string text nearly every byte is plain ASCII, so the per-character branching and appending is most of the cost. I want to find the longest run of bytes below 0x80 that are neither '&' nor '\r', resize the output once, and widen the run with a tight loop. Then the existing per-byte logic takes over at the byte that ended the run. If the run reaches the end of the input I stop there. References, CR handling and UTF-8 decoding stay exactly as they are, so the output cannot change.

ParseXMLInt currently strips a leading '+' and calls std::from_chars. The hot inputs are style indices and counts: a few digits with no sign. I will add a digit loop that runs only when the text is non-empty and at most 9 characters. Nine decimal digits always fit in int32, so no overflow check is needed. If any byte is not a digit, the loop stops early and the text falls back to the old from_chars path, so signs, '+', overflow and garbage behave as before. Leading zeros give the same value either way.

ParseXMLFloat already has a fast path, but it is a single loop that tracks the decimal point with fraction set to -1, and its `digits <= 15` bound ends the loop early. I am rewriting it as two tight digit scans, one for the integer part and one after an optional '.'. The mantissa may wrap on very long inputs, but the existing conditions still decide acceptance: the whole text is consumed, 1 to 15 digits, and if there is a point it has at least one fraction digit. A wrapped mantissa is never used. I need to check a few cases against the old rules. ".5" still takes the fast path. "5." and "-" still fall back to from_chars. Sixteen or more digits still fall back. Exponents, a '+' sign and other characters stop the scan before the end, so they fall back as before.

Each call through the accessors builds a std::optional only to call value_or(0) on it. I will add overloads that return bool and write through a reference, leaving the target untouched on failure. The optional versions become thin wrappers, so existing callers keep working. In the other file, TExXMLTag::Int, Float, TextInt and TextFloat switch to the new overloads with a local initialised to 0. That keeps their behaviour of returning 0 for a malformed value and the default when the attribute is missing. The header declarations and a comment describing the untouched-on-failure contract go in with them. The same speed-up round also includes a cell-reference fast path, a direct tag scanner in the reader, and inline one-letter name lookups. Those are separate, but they should be checked together.

I will not drop from_chars entirely, and I will not widen the fast paths to signs or exponents. The narrow fast paths are easy to check against the general one. Everything unusual still goes through the exact path, so correct rounding is not at risk: a plain decimal of 15 digits or fewer and its power of ten are both exact doubles, so one division is correctly rounded.

Tests should compare the fast paths against the fallback near each boundary. For integers: 9 versus 10 digits, "2147483647", "2147483648" rejected, "-5", "+7", "" and "+" rejected. For floats: 15 versus 16 digits, ".5", "5.", "-0.25", "1e3", and "-". The bool overloads must leave the out-parameter unchanged on failure. For decoding: pure ASCII, text ending in an ASCII run, runs broken by '&amp;', by CR and CRLF, and by multi-byte UTF-8.